The registry helpers report results in two ways. Reads say yes or no, but opens and writes return a raw Win32 status. Every caller has to compare against ERROR_SUCCESS, and the save code is cluttered with "== ERROR_SUCCESS" on each write. No caller does anything with the particular error code. I want opens, writes and the settings-root open to report plain success or failure, the same as reads. The existing guarantees should stay in place and be documented: a failed open leaves the caller's key handle unchanged, and an oversized string is refused without writing anything.

At the moment OpenForRead and OpenForWrite return the LONG from RegOpenKeyExW or RegCreateKeyExW. They call Reset on the caller's CKeyHandle only on success. WriteDword, WriteFlag and WriteString pass on the status from RegSetValueExW. WriteString returns ERROR_INVALID_PARAMETER, writing nothing, when value.size() + 1 exceeds kMaxRegStringChars. CSettingsKey::Open returns ERROR_RESOURCE_NAME_NOT_FOUND when either name is missing from the string table, and otherwise appears to return whatever status stopped it. The profile load and save code turns each of these back into a bool at the call site. The status codes are therefore noise: they make every caller spell out the comparison, and they make the API look uneven next to ReadDword, ReadFlag and ReadString.

I am changing all of these to return bool rather than adding bool wrappers next to the LONG versions. Keeping both would double the surface, and since no caller uses the particular code, there is nothing to preserve. The behaviour underneath stays the same. The open functions still write into the handle only after the registry call succeeds. The oversized-string check still runs before RegSetValueExW. The int32_t and flag overloads still route through the uint32_t WriteDword, so they pick up the bool result without any logic of their own. The header's opening comment will say that opens, reads and writes all return a success flag, and that a failed open leaves the key handle as it was. The comments on WriteString and CSettingsKey::Open lose their mention of specific error codes.

The call sites in the profile code become "!OpenForRead(...)" checks and simple "&=" chains over the write results. I will need to find any other callers that compare against ERROR_SUCCESS or store the result in a LONG. A stored LONG would still compile, because bool converts silently, but it would then be wrong. The rest of CSettingsKey::Open, below the OpenForWrite call, has to return true or false instead of a status. It must keep its rule that hive, path and handle are replaced only on success.

The tests switch from ERROR_SUCCESS comparisons to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The oversized WriteString is expected to return false and leave the value missing. I also want to pin down the documented handle guarantee. A failed OpenForRead on a missing path, given a handle that already holds an open key, must leave that key usable: a ReadDword through it still succeeds. The missing path must also not be created. The settings-root test keeps checking that a missing string-table name fails without creating "Software" and leaves the earlier hive in place.